The BGA 3D model places its balls on a grid sized from D1ave and E1ave, not on the pads. When those lengths disagree with rows, columns and pitch, the balls and pads drift apart. For example, a 13 × 13 grid at 0.8 mm that keeps the start values' 8 mm for D1 and E1 leaves the outer ring of pads without a ball. I want the model's balls to sit on every pad whatever D1 and E1 say.

A batch row whose D1ave or E1ave is not the grid's span should get a warning instead of being accepted silently. A row whose removed balls leave no pad should be refused with a clear error rather than written empty.

Today the model parameters pass Pkg.E1ave and Pkg.D1ave straight through as the column and row grid widths. The pads, in contrast, are placed from the pitch via C1, C2, PEref and PDref in the ball grid calculation. So the pads always follow the pitch, while the model follows whatever D1ave and E1ave happen to hold. Nothing ties the two together. Start values of 8 mm on a 13 × 13 grid at 0.8 mm, which spans 9.6 mm, shrink the model grid inside the pad grid and leave the outer ring bare.

I could fix this by rewriting D1ave and E1ave from the grid during calculation. That would silently discard what the user typed, and the page needs those lengths to stay as typed while their grid is unchanged. Instead, the model parameters will take the span of the pads themselves, through PadColumnSpan and PadRowSpan, so the balls land on pad centres regardless. D1ave and E1ave stay as data. A mismatch becomes a warning in the batch path, saying the pads and the 3D model follow the pitch. Values within the rounding of C1 and C2 must not warn. When C1 and C2 are given, they replace the lengths, so no warning applies there either.

The second gap is the ball map. With MatrixType perimeter and DepopulateBalls covering A1–F6, every ball can be removed, and the footprint is still written with no pads. CheckLandValues already refuses a pad array that does not match rows and columns. I'll add a branch for a matching array whose BallCount is zero. It raises an error naming the columns that remove balls and marks the land undrawable. A helper gathering those fields keeps the message honest: CavityD/CavityE for a cavity, DepopulateBalls for depopulated pins (both only for non-full matrices), and GridType when staggered. LGA presumably shares this path, since its test expects the same message.

On the BGA side, the tests should pin down three things. The first is the drawing itself. Using the start lengths on a 13 × 13 grid, and a 6 × 6 grid at 0.5 with lengths of 3.5 and 2.0 and two balls removed, every pad should have a ball under it and the ball count should equal the pad count. The helper probably needs its own header so both BGA and LGA can count balls under pads.

The second is the batch row cases, each filtered to messages about the grid lengths or "no pad":
- 6 × 6 at 0.5 on the grid: silent.
- D1ave 3.5: one warning.
- Both off, with E1ave 2.60: two warnings in order, quoting the value as typed.
- E1ave 2.5004: silent.
- C1 and C2 given: silent.
- Every ball removed: the error, and the footprint is not written.

The third check covers every written row, wherever the lengths are. The pads should still span 2.5 between A1 and F1 in Y and between A1 and A6 in X, confirming that the pitch governs.

Other pieces still need a look: the batch validation that emits the warning, the page's auto-follow of D1 and E1, and whether the warning text formats numbers the same way for LGA's 1.27 pitch.